The size constant for the ISA flash image has a generic name, kImageBytes. In a file that deals with sectors, words and firmware files, it is not clear which image it refers to. Give it a name that says it is the exact byte size the flash parts take. The size check and its behaviour must stay the same.

Right now kImageBytes is kSectors × kSectorWords × 2 bytes. FlashIsaParts compares the bytes it reads from the firmware file against it and rejects any file whose size differs, showing IDS_FIRMWARE_BAD_SIZE. The value itself is correct. The trouble is the name: "image" could mean any buffer or file the generator handles, while this constant is specifically the full flash contents. I'll rename it to say that. I'll keep the expression and the exact-equality check as they are, because the comment above the check explains why a shorter file is rejected.

This is a pure rename, so the only edge case is missing a reference. I need to search the file, and probably the rest of the project, for any other uses of kImageBytes. The tests that change alongside this only touch tool registration and the includes. A size test would still pin down that a file one byte short or one byte long is rejected and that an exact-size file is accepted.